Saving the setpoint values read from the drive to a file currently writes based values without converting them to image units. When that file is opened again, the based values come back wrong. The saved file should reopen with exactly the values that were read from the drive.

Today SaveReadUstImage writes the values last read from the drive. It skips the console block, and per its declaration comment it skips base conversion too, so a based value goes into the file in whatever units it was read in. WriteUstImage does convert by the bases. The loading side also reasons in image units: with firmwareOff it converts a based value. So a file saved from the read window is probably reinterpreted with the wrong scale on load. I want the read-window save to convert based values into image units using the drive's bases, the same way WriteUstImage does. It should still leave out the console block and still take no snapshot, so the table's saved state stays untouched.

I need to check that the bases used are the drive's, not the project's console bases. I also need to check what happens when a base is missing or zero. A test should save a read image that contains a based value, then load it back and get the same read value. It should also confirm that no console block is written.